Several test sources have drifted from the project's code formatter. In the command-line tests, some entries in the bad-input table run past the column limit. Other argument lists are wrapped by hand in a way the formatter would not produce. The preset test has the same problem. Each formatting run, or each unrelated edit nearby, then drags in whitespace noise, and a format check would flag these files. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does or asserts.

These are tests that build argument vectors and feed them to `vstrender` or `testing::runProcess`. The biggest one is the table in `RefusesBadInputWithOneLineAndNoOutputFile`. Each entry there is a brace-initialized triple: an argument list, the expected message fragment, and sometimes `kBadCommandLine`. Some entries are written on one line that is too long, such as the `--length forever` case and the `DIR/out.xyz` case. Others are split after the argument list, with the message and exit code sharing the next line. That is a hand-made layout, not the formatter's.

This is not a behaviour problem. It comes from edits that were made by hand and never passed through the formatter. The cost is in maintenance. The next person who runs the formatter on this file gets a large unrelated reflow mixed into their change. A formatting check in the build, if there is one, rejects the file. I am not going to rewrap these by eye. Hand wrapping is exactly what caused the drift, and the formatter would undo it anyway. I also don't want to fence the table off with formatter-off comments. That would leave one corner of the codebase following its own rules and would not fix the other places. The right move is to run the project's formatter with its existing configuration and accept what it produces.

I expect the formatter's choices to look like this. When a table entry fits within the limit, it stays on one line. When it doesn't, the formatter puts each of the three fields on its own line, aligned under the opening brace, instead of packing the message and `kBadCommandLine` together. The `vstrender(...)` call in the parameter test gets broken right after the opening parenthesis, and its braced list is re-packed more tightly. The short nine-element vector in the clipping test is probably aligned into columns because it spans two rows of a similar shape. In the preset test, the lambda's `arguments` vector moves onto a single continuation line, and the `render({...})` call is bin-packed after the open brace. These layouts look a little uneven, but I should take them as they come and not fight them.

The main risk in a formatting-only pass is changing a token by accident. Every string literal has to stay the same, above all the expected message fragments, because the test matches them as substrings of stderr. Every table entry has to keep the same number of fields. The entries with no `kBadCommandLine` depend on a default exit code in the table's element type. If a field slipped from one entry into a neighbour, the table would still compile but would check the wrong thing. The multi-line layout makes that easier to see in review, because each field now sits on its own line.

Other files may need the same treatment. The preset test is one I already know about. The rest of the test directory, and perhaps the sources, probably deserve a formatter pass so this does not happen again in the next file someone opens. I will keep this pass to files that actually change under the formatter.

Nothing new needs a test. The existing suite should pass unchanged, with the same cases and the same expectations. Running the formatter again over these files should produce no changes. That idempotence is the real check: if the project has a format check, these files should now pass it.